The logger's serial port is remembered only by its number. When other devices are plugged in, or the order changes, that number can point to a different device at the next start. The program should find the same logger again at start, even if its number has moved.

Today, automatic opening stores only `comm.port`, the number minus one, and the settings keep only that number. A USB serial adapter's number depends on enumeration order, so at the next start the saved number can name the wrong device. The device list can report a name that stays with the device, such as a /dev/serial/by-id path. I will store that path next to the number whenever a port is chosen: after a successful automatic open, and when the user sets the port box. At the first settings read, the device that matches the stored path supplies its current number. I keep the number as the primary setting rather than replacing it, because many systems report no stable path. In that case the path is empty, the lookup returns false, and the saved number still applies.

I also need to change `SerialDevice`, `CommSettings`, the settings key table and the port-box handler. The box handler is the tricky part. At start, the box is set to the saved number, and that event must not overwrite the stored path with whatever device currently holds that number. So it records the path only when the value differs from `comm.port + 1`. Tests should cover these cases:
- lookup by path with a moved number
- an empty stored path
- a path not in the list
- `StablePathOf` for a number with no device